When the rotating file has no writer lock at all (for example, when the lock could not be created), it never rotates and grows without limit. Rotation should still happen in that case. A writer that waited for an existing lock and gave up should still append without rotating.

Today `Append` takes a `BoundedHold` on `writerLock_` and rotates only when the file is at or over `maxBytes_` and `hold.held()` is true. That rule is right for a writer that timed out while another process holds the lock: it still writes its record and leaves rotation to the holder. But when `writerLock_` is null, `held()` is probably always false, so nobody ever rotates. I still need to check how `BoundedHold` treats a null lock and where `writerLock_` can end up empty. I'll compute `mayRotate` as "held, or there is no lock". Unguarded rotation can race with other writers under Wine, but a rare mis-rotation beats unbounded growth. I'll also test `mayRotate` before `SizeOf`, so writers that may not rotate skip the size query.

Tests should pin down three cases. With no lock, a file at `maxBytes_` is shifted and the record goes into a fresh file. With the lock held elsewhere and the wait timed out, the record is appended and no shift happens. With the lock held by this writer, rotation works as before.